The loop-closing sequence (close the loop, optional return path, PID corrector, French error messages and exit status) is written out twice: once in the `boucle` command and again when preparing a system for plotting. The two copies can drift apart, so both paths should share one behaviour.

Today `commande_boucle` and `preparer_systeme` each call `fermer_boucle`, then `entrer_retour` when the return path has exactly two strings, then `regler_correcteur`. Each prints "Retour : …" or "Correcteur refusé : ti nul ou coefficient hors limites." on standard error and returns `statut_fonction_refusee`. The code is the same but lives in two files. I move it into one function declared in this header, next to `options_boucle`. It takes the system, the settings, the return vector and the corrector values, and returns 0 or the exit status. That way both callers keep their early-return pattern. I pass the separate values rather than a whole options struct because the plotting options are a different type from `options_boucle`.

The header now needs the `systeme` and `reglages` declarations, so I include `document/systeme.h` and `settings/reglages.h`. The plotting file has to include this header. While I am there, its hard-coded file-refused status 3 becomes `statut_fichier_refuse`, which I still need to check has the value 3. Edge cases carry over unchanged: a return vector that is not exactly two long still means R = 1, and the corrector is always applied. Tests should check that both commands give the same exit status and the same stderr text for a bad return path and for ti = 0.